Several source and test files no longer match the project's automatic formatting rules. Trailing comments use uneven spacing, table-style initializer lists in the tests are aligned by hand, long conditions and calls are wrapped inconsistently, and one test fixture indents its access specifier differently from the rest of the code. Every formatter run therefore reports noise, and real edits get mixed up with whitespace churn. I want the affected files, including the virtual tree tests, brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

Right now the virtual tree test puts two spaces before some trailing comments. In the containment cases it pads comments with runs of spaces to line them up by hand. The `letters` table in `MappingRestrictionAndLetters` uses a hand-built column layout, with the final `'V'` entry on its own line. In the other files, some `if` conditions and `WriteLog` calls run past the column limit or break at odd places. The setup dialog fixture indents `protected:`, and its long string continuation and `make_unique` call are wrapped by hand. None of this is wrong in behaviour. It only drifts from what the formatter produces, so each formatting pass rewrites these spots and hides real changes.

I could fence the tables off from the formatter so the hand layout is kept. I'd rather take the formatter's layout everywhere. It packs initializer entries into aligned columns, moves the `'V'` entry up beside the `D:\\other` one, and gives trailing comments a single space unless neighbouring comments get aligned. That leaves nothing to maintain by hand, and later runs stay clean. The same applies to the `FtpServerBuildFilePath` condition, the `sFDel` and `sRFile` log calls, the `ListingPattern` expression in `FtpServerBuildDirectory`, and the setup dialog test's fixture, expectations and case table. I let the tool decide where to break them and don't argue with its choices.

The main thing to watch is that nothing semantic moves. Every string literal, including the escaped backslashes and quotes, must come through byte for byte. The letters and cases arrays must keep their entries in the same order with the same values, and the comments must stay attached to the entries they describe. The `<<` streaming on the `EXPECT_NE` must still apply to the same assertion. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no changes, which is the property worth checking.